The golden tests run tarvo only with the design's own name as the single command-line word. There is no way for a golden case to run with extra words such as --compilable. So the compilable output profile cannot be pinned down by a checked-in expected tree the way the plain output is.

A golden case should be able to name, optionally, command-line words that go before the design's. When the case gives none, the run stays as it is today. This lets the compilable output be reproduced and kept under the same golden regime as everything else.

Today the golden test works out each case entirely on its own. It lists case directories under TARVO_GOLDEN_DIR that hold a design.jyn or a source file, and sorts them. It picks the design, either the local design.jyn or a path under TARVO_SOURCE_DIR read from the source file. It reads an optional root, which defaults to xxfs/oo, and it uses a local trimmed helper to clean those small text files. Then it calls RunTarvoLogged with the single word "design". Nothing lets a case add words, and RunTarvoLogged only takes one string.

I want an optional words file per case, holding the words that go before the design's, such as --compilable. Rather than grow this file's local parsing further, I'll move the case reading into a shared support header, golden_cases.h. That header gives GoldenCaseNames() and ReadGoldenCase(name). ReadGoldenCase returns a record with dir, design, root and words. Other tests will probably want the same view of the golden cases, for example to check the XML output against a schema. Once the header exists, keeping the listing and the trimming duplicated here would invite drift. So case_names and trimmed go away from this file, and the instantiation uses the shared list.

The run itself takes golden.words, appends "design", and passes the vector to a new RunTarvoLogged overload that takes a vector. The old one-word overload now simply forwards to it, so its other callers keep working. The exit, stdout_order and expected-tree handling stay as they are. The exit file is still read here directly. The header comment gains a line describing the words file.

For edge cases: a missing words file must yield an empty vector, so every existing case runs exactly as before, with only "design". The shared reader has to keep the old behaviour too. That means the same default root, the source file taking precedence over a local design.jyn, and trailing newlines and spaces trimmed. How ReadGoldenCase splits the words file still needs a look, to be sure a trailing newline does not become an empty word. Word order matters less, since the compilable tests show --compilable is accepted before or after the design name. For tests, the existing golden cases must all still pass unchanged. A new golden case with words holding --compilable should reproduce the compilable tree, where for example a float64 property is written as public double.